Server cities in the feed sometimes begin with the country code, as in "DE Munich", and that prefix should be dropped from the displayed city. It must be dropped only when the code matches the city's prefix exactly, case included, so that lower-case codes never change the name. Tests should cover this.

The parser apparently removes a leading "<country code> " from a server's city so that the list reads "Munich" rather than "DE Munich". What I can't tell from this test file is how strict that match is: whether a lower-case "de" would also strip "DE ", and what a city without any prefix looks like afterwards. I want the rule to be case-sensitive, and I want that written down so nobody loosens it by accident. That means checking the parser's comparison, which needs a look, and making it case-sensitive if it isn't already.

For the test I'm adding a data-driven case that feeds one server through feed/server/parseServers and checks that exactly one server comes back, plus its city. There are three rows. "DE" with "DE Munich" gives "Munich". "de" with "DE Munich" keeps "DE Munich". "DE" with plain "Munich" is left alone, which guards against the code over-trimming. A short comment above the test states the rule.